The colour menu lets users change the chart's petrol, gas, difference and grid colours. It has no entry for the colour of the RPM-correction mark, even though that colour has its own saved option. Users should be able to pick it from the same menu, like the other colours, and have the choice kept.

Each colour entry in the window already has a one-line click handler: menuWykresBenzynaClick, menuWykresGazClick and the others call pages_->maps->ChooseChartColour with a TMapColour value. The RPM-correction mark's item, Zaznaczeniekorektaobroty1, needs a handler in the same form, passing the new RpmCorrectionMark value. The maps page keeps one option per colour and will handle the pick. The chart draws nothing in this colour, so that entry has no setter. ChooseChartColour and Build have to skip the setter call when it is null rather than call through it. ChooseChartColour still has to save the option and refresh the chart.

I am keeping the handler as a plain forwarder, like its neighbours. Choosing the colour stays in one place on the page, and the window stays thin. The page also has to grow colours_ to five entries and build this menu item. A test should check that choosing a colour for the mark writes option "41" and does not touch the chart's other colours. A cancelled choice should change nothing.